The versioned markups that keep their points should read and write their bodies the same way. Old schema-0 files should load with children drawing 0.15 mm wide and with a sane child flag. A failed load should not leave children it appended behind.

Today `CRukMark` shares only `StoreAttributes` and `LoadAttributes`, which cover the layer, colour, group, child flag, tag and name. The rest of a point-keeping body is the point list, and optionally the box `m_x1`…`m_y2` and `m_childCount`, followed by the children. That part is probably written out by each markup, so any schema-0 fixup would have to be repeated in each one. I want one protected store/load pair with a `withBox` switch, plus a `schemaZero` switch on load. When `schemaZero` is set, children whose line width is 0 get `kOldDefaultWidth` (15, meaning 0.15 mm), because those bodies stored no widths. A child flag outside 0..`kMaxChildFlag` (2) becomes 0.

I also need a helper that calls `NoteBuiltObject` for every child past the first `readChildren`, so the archive frees those children if the load fails. The callers in the individual markups still need a look, to make sure each passes the right `withBox` value and the right count. Tests should check the following. A schema-0 child with width 0 loads as 15, while a nonzero width is kept. A flag of 2 survives and 3 or −1 becomes 0. A refused body leaks nothing. For that last check, `LoadCause` moves into the shared test header so other suites can use it.